With C2 on the water surface and electrodes on the floor, the remote potential is continued past k h = 0.5 from the node spacing alone. Under deeper water the mesh's water rows are wider than that spacing, so floor data drift off by several per cent (about 4 % under 3 m). The continuation should start no further out than the water rows actually resolve, so accuracy holds with depth.

Today a RemotePoint from the surface electrode to a floor point takes h straight from RemoteOnMesh::h. Its limit is below_surface_limit of the floor ground when below is positive, and pair_limit otherwise. But the path crosses the water's node rows, and their spacing follows the water depth, not the node spacing: about a quarter metre under 1 m of water and 0.66 m under 3 m. The electrode straight across lies in the section plane and takes nearly all the wavenumbers those rows miss. Refining the nodes along the line therefore doesn't help.

I'll give RemoteOnMesh a water_row field (0 without water). For below_surface points h becomes the larger of h and water_row. The limit choice stays as it is, and the pair_limit path keeps r.h. I'll widen the below_surface doc to say so. The widest row comes from the C2 column over the floor and has to be fed in from both the real and the complex paths. Tests should cover the 3 m water case and tighter bounds, for both linear and non-linear IP.